The SQLite wrapper reports failure in its own style, unlike the rest of the code. Opening a database returns an empty handle and fills a caller-supplied string with the reason. Running SQL, running a statement and committing a transaction each return a bare bool. Moving a damaged file aside returns an empty path plus an out-string. Every caller has to declare a scratch string and remember to check the right thing. I want these operations to return the project's usual result and status types, with SQLite's own message attached, so callers handle them like everything else.

Right now `SqliteDb::Open` has two overloads, one taking `bool create` and one taking `Mode`. Both return a default, empty `SqliteDb` on failure and write the reason into a `std::string& why`. `OpenWithSchema` follows the same pattern, copying `db.Error()` into `why` when the schema fails. `Exec`, `SqliteStatement::Run` and `SqliteTransaction::Commit` return plain bools, and `Run` only reports `Done()`. `MoveDamagedAside` signals failure with an empty path and a filled `why`. The callers (`BookStore::Open`, `DrawArchive::Open`, `CheckDrawArchive`, `CheckRecordsFile`, the `Database` constructor and the `Connection` helper) all declare a local `why` and test the handle or the path for emptiness. Meanwhile `BookStore::Open` and `DrawArchive::Open` already return `Result<...>` and have to turn that string back into a `Fail`.

I'll have the wrapper speak the project's own types directly. `Open` and `OpenWithSchema` return `Result<SqliteDb>`. `Exec`, `Run` and `Commit` return `Status`. `MoveDamagedAside` returns `Result<std::filesystem::path>`. Every failure carries a single I/O-kind message with the reason's text, so I'll build those through one small local helper rather than repeating the `Fail` call. I'm dropping the `bool create` overload instead of converting it, because `Mode` already covers it. Its two uses in this file, inside `OpenWithSchema` and `CheckSqliteFile`, become `Mode::Create` and `Mode::ReadWrite`, which is what `true` and `false` meant.

Keeping the out-parameter and adding result-returning wrappers beside it would leave two ways to do everything. Nothing needs the old form once the callers move, so I'm replacing it outright. `OpenWithSchema` returns the open failure as-is and passes the schema `Exec` failure's messages through. When `sqlite3_open_v2` gives no handle, the message stays "out of memory".

There are some details to keep straight:
- `Run` needs a message of its own. I'll take `sqlite3_errmsg` from the statement's connection via `sqlite3_db_handle`, or use "not prepared" when there is no statement. The header comment will point at `Code()` for the exact result code.
- `Commit` on a transaction that never began, or was already committed, used to return false silently. It now fails with "no transaction to commit".
- `done_` still only becomes true when the COMMIT succeeds.
- The constructor turns `Exec`'s status into `begun_` with a cast.
- The destructor's ROLLBACK deliberately ignores its status, so I'll discard it explicitly.

Several callers need updating along with this. `BookStore::Open` chains the schema open and the WAL pragma into one `Status` and reads the first message's text for its wording. `DrawArchive::Open`, `CheckDrawArchive` and `CheckRecordsFile` read `messages().front().text` in the same way. The `Database` constructor and `Connection` throw with that text and then move the opened handle into `db_`. The loops in `BookStore::Save` and `DrawArchive::AddDraws` that collect an `ok` bool just cast `Run()`'s status for now. Apart from those loops, all of these read from `front()`, which relies on every failure built here carrying at least one message. The local helper guarantees that, and so does passing through messages from an earlier failure, but any other route to `Failure` probably deserves a look.

Tests should cover these cases:
- Opening a missing file with `Mode::ReadWrite` fails with SQLite's text.
- `OpenWithSchema` with broken schema SQL fails and carries the engine's message.
- A statement that violates a constraint makes `Run` fail, while `Code()` still reports the constraint.
- A second `Commit` fails where the first succeeded.
- A transaction dropped without committing leaves no rows behind.
- `MoveDamagedAside` returns the new "damaged-<stamp>" path on success. When the rename cannot happen, it fails with a message that begins "无法改名：".
- `CheckSqliteFile` on an unopenable file still reports Unreadable, with the open failure's text as its reason.